Converting a read-only .bin file currently fails with the same open-failure status as a missing or locked file. Converting only reads the source, so a file without write permission should convert successfully. Users with read-only archives or mounts cannot convert them today.

The test FilesThatCannotBeOpenedAreReportedAndLeaveEverythingA... groups readOnly with truly unopenable paths: a missing file, a locked one, an empty path, a fifo and a directory. For each it expects Convert to return 0 and the status lines to hold only kOpenFail. That means the converter probably opens the source asking for write access, or uses an exclusive/locking mode that needs it, so a file without write permission is refused. Conversion only reads the source, so the open should ask for read access only. The lock check must keep working, because the locked case still has to fail while holder is open.

In the test, readOnly comes out of the failure loop. After ::close(holder), next to the check that locked converts again, I add a check that Convert(readOnly) returns 1. Running it after the loop means BufferIsZero has already been asserted. The fix belongs in the open call, not in a catch of the permission error.